The keys of the "chiave=valore" data file are spelled out in several places: the list of known keys with their checks, and the reader and writer of the field measurements, which have their own copies and hand-written branches per key. Adding or renaming a key means editing each place, and they can drift apart. Reading is also uneven: a "finestre" value that is not a number becomes 0 windows. Separately, the SESAME check made from saved measurements quietly assumes a 30 s window length when none is stored, while the form leaves it empty. Both paths should behave the same.

Today the measurement reader and writer keep eight local key strings (chiaveF0, chiaveSigma and so on). voci() writes each stored value through a lambda for the optional floats, with special cases for nw, written with QString::number, and for fileCurva, written with scriviTesto. daVoci() reads through an if/else chain that assigns leggiNumero, leggiTesto or trimmed().toInt() to the matching member. The same key names appear again in chiaviNote(), paired with validators. Nothing ties the key, its type and the Misure member together, so a typo or a type mismatch between the writer, the reader and the validator would go unnoticed.

The shared data-file header now holds one table of keys with their types, and each key is a typed constant such as filedati::chiave::f0, a Chiave<float>. It also provides scriviValore and leggiValore per type. chiaviNote() is generated from that table. Here I want one list that pairs each key constant with its Misure member, and I want both directions to walk it. That is perOgniCampo: a template that calls a visitor with (key, member pointer) in file order. I keep the order the writer used, f0 through f1_trasversale, so written files don't change order. I could have extended the macro table with a member column instead. But the table also covers the project keys and "norma", which are not part of Misure, so a small local list of member pointers is the narrower choice.

When writing, the visitor handles the QString member with if constexpr and skips it when empty. Optional members are written only when they hold a value, through filedati::voce. When reading, for each line I try every field, and filedati::valore(chiave, v) probably returns a value only when the key matches and the text parses as that key's type. Assigning m.*membro = std::move(*valore) compiles only if the key's type can be assigned to the member's, which stops a text key landing on a number member, though a float would still convert into an int member.

Two behaviours shift at the edges. A "finestre" value that does not parse used to become 0. leggiValore<int> now gives nothing, so nw stays unset. A float that fails to parse used to assign nullopt over any earlier value for that key. Now it leaves the member as it was, so a later bad duplicate no longer erases a good earlier one. I think both are improvements, but a test should pin them down.

For SESAME, sesame() built DatiSesame inline with lw = m.lw.value_or(30.0f). I'm pulling that into datiSesame(m), which copies lw and sigmaF only when present. It takes nw, fMinPicco and fMaxPicco as they are, and drops the 30 s fallback. I still need to check that DatiSesame's own default for lw is treated as "not given" by verificaSesame. The form changes with this. setMisure shows an empty window length when a curve file is present and lw is absent, and shows 30 only when there is no curve, since there it only seeds the next import. FrmMisure::aggiorna built its own DatiSesame from the curve, and it should probably go through the shared helper instead.

Tests should cover several things. A Misure with every field set writes voices in the same order and with the same text as before. Reading those voices back gives an equal Misure. Unknown keys and empty fileCurva are skipped. "finestre=abc" leaves nw unset. A bad float after a good one keeps the good value. datiSesame leaves lw unset when Misure has none, and copies nw and the peak range unchanged.